When a figure's numbers are typed exactly, every typed number currently sets how many places the results show. That includes direction and normal coefficients, which say nothing about where the figure lies. A plane or line constant also counts as-is, when its real place is its own place divided by the length of its normal. Only the numbers that locate the figure should set the places, each at its true place. A typed 2,75 should also give a place of exactly 0.01.

Today ResolveTyped goes over every value in values.q and passes TypedUnit of each to FigureScale::resolve. That folds it into the feature length as unit·10^(digits−1). So a direction typed as 0,001 drives the digits of a two-lines result as hard as a point coordinate does. A plane's constant d counts at its raw place, even though the plane sits at d/|n|. I want a per-value helper, TypedPlace(values, i, length). It returns the typed place over `length` (default 1 for a coordinate), or 0 for floats or a length that is not positive (NaN included). Each caller then resolves only the indices that locate its figure: the point coordinates in the two space lines case, the point coordinates and the plane's constant over its normal length in the line–plane case, and the constants over their normal lengths for planes and plane lines. A filter inside ResolveTyped can't work, because it has no normal length to divide by. FigureScale keeps a separate place_ that digitsFor takes when it is finer than the feature resolution, so a place no longer distorts feature_. resolve takes a negative unit by its absolute value and ignores zero and non-finite units.

TypedUnit computes 10^−n with pow and a negative exponent, which need not round to the same long double as the literal 0.01L. 1/pow(10, n) divides an exact power of ten, so it is correctly rounded and does match. Tests should pin TypedUnit(1000000000.25) == 0.01L, a whole number giving 1, and 1/3 and 0 giving 0.